Running `status` against a data directory while a server is starting on that same directory can make the start fail, because the server decides that another server already runs there. Service managers and monitoring scripts poll `status` often, so a routine probe can keep a legitimate server from coming up. The wanted outcome is that `status` never causes a start to be refused, however often and however close to the start it runs. A process-level test should show this under heavy probing.

The server-process test file already covers how the executable ends on signals, under file-size and descriptor limits, with a directory it must refuse, and running `status` after a killed server. Nothing there checks `status` running at the same moment as a start. The run marker is what tells a running server apart from a gone one. My guess is that a `status` probe briefly holds or touches that marker in a way the starting server reads as another live server, so the start is refused. The marker logic itself has to be fixed so a probe is never mistaken for a holder. That fix lives outside this file. A unit-level test that calls run_marker_probe in a loop against run_marker_take pins down the same rule more directly.

At the process level I want a test that loops status_main in a thread of the test process, writing to /dev/null, for as long as the test runs. Calling it in-process instead of spawning it gives many more probes per start. That makes a race more likely to show. Meanwhile the test starts 60 servers one after another on a freshly made directory. It waits until each server has a port and has logged "server started", which is its last start-up line, so it already handles signals. Then it sends SIGTERM and expects exit 0.

The checks are that all 60 starts succeed and that the probe count is above the number of starts, so the loop really did overlap with the starts. For a failure, the log of the first refused start is kept and printed, which shows the refusal reason. The done flag and the probe counter are atomics so the thread stops cleanly before join.